Each tag reader (ID3v1, ID3v2, APE) opens the audio file again by name, so a caller reading several tags from one file opens it several times. Readers should be able to work on a file the caller has already opened and shares among them, while reading by name keeps working.

Today TID3v1::ReadFromFile takes only a file name. It builds its own bounded file in the namespace audioinfo, opens it, reads the 128-byte trailer and then ReadLyrics3, which takes that bounded file type. The ID3v2 and APE readers follow the same pattern. So an analyser that reads all three tags opens the file once per reader, and there is no way to give a reader a view that is already open. I am adding an overload that takes a TAudioFileStream reference. The name-based version then just constructs the stream, checks IsOpen and delegates, so the reading logic exists only once. In the header, the forward declaration of audioinfo::TBoundedFile becomes a plain forward declaration of TAudioFileStream, and ReadLyrics3 switches to that type.

The stream overload still has to call ResetData and check IsOpen itself, because a caller can pass a stream that failed to open. Reads move to the free functions ReadExact and ReadSome, so the existing bounds checks stay as they are: files shorter than TagSize, and a BlockStart below zero. Tests should check that a shared stream gives the same fields as reading by name, that the stream is reused correctly when ID3v2, APE and ID3v1 readers run one after another, and that an unopened stream returns false.